The workbook code keeps its own private copies of the route label (supplier → consumer), the cell subscript, and the money formatting with a proper minus sign, and the student table duplicates them too. The tutor already has shared wording helpers for the same things. The workbook should use that one source, so labels and amounts always read the same as in the tutor's explanations.

Right now this file defines Route, which joins texts::SupplierName and texts::ConsumerName with an arrow, and Subscript, which gives 1-based row and column indices, comma-separated when either has more than one digit. It also has MoneyText, which runs problem::DecimalText and swaps a leading hyphen for a typographic minus. The student table file carries the same two helpers word for word. The tutor's words module probably does all three already, so these copies can drift apart from it quietly. I'll pull in tutor/words.h, replace the local Route and Subscript with using-declarations so existing call sites don't change, and keep MoneyText as a thin wrapper over tutor::words::Money, since ParseMoney and the other callers take a task and depend on it. I still need to check that Money treats negatives and decimals the way the old code did.

Other tutor sources include words.h by relative path. Once the workbook reaches for it, I'll switch them all to tutor/words.h so one include path works everywhere. Tests should pin down the subscript for single-digit and multi-digit indices, the route text, and money output for negatives, zero and decimals.